The test in which a settings writer is stopped inside its write and killed relies on a guess about timing. It waits a fixed half-second, in small steps, for the writer to finish, and if it does not, it assumes the writer is blocked opening its temporary file. On a slow or loaded machine, the kill can come before the writer ever reaches that point, so the test no longer checks what it claims to. On a fast machine, it idles for no reason. I want the test to proceed exactly when the writer is known to be stuck in the open, or has finished.

Today the test makes the writer's temporary path a FIFO, signals the child to start, and then polls `waitpid` with `WNOHANG` up to 50 times, 10 ms apart. If the child has not exited by then, the rest of the test treats it as stopped inside its write. Nothing confirms that. The child may still be before the open, or still starting up. A kill at that moment leaves the old value too, so the test passes without ever exercising the case it describes. The fixed wait also costs time on every run.

I would rather watch the child's actual state. On Linux, `/proc/<pid>/syscall` starts with the number of the system call the process is blocked in, and the third field of `/proc/<pid>/stat` is its scheduler state. A child whose call is `SYS_openat` and whose state is 'S' is asleep in the open, which is exactly where a writer opening a FIFO with no reader waits. The small helper `sleepsInOpen` reads both and needs `<sys/syscall.h>` for the constant. The loop then polls every millisecond until the child has either exited or is sleeping in `openat`. Exiting still counts as failure for an in-place writer, as before.

There are some edge cases. The stat parse skips the command name up to the first ')', which is fine for our own test binary's name. If either proc file cannot be read, the helper reports false, so the loop keeps waiting rather than proceeding on a guess. The loop also has no upper bound now, so a writer that neither opens nor exits hangs until the test runner's timeout. I accept that, because a hang points at the fault more honestly than a silent pass. I check for `openat` specifically, on the assumption that the C library opens files through it. That probably holds, but it is worth a look on other architectures.